The clue suggester has several gaps. It offers no "Di Cuneo" for CUNEESE and no "Della Siria" for SIRIANI. It gives no lemma clue for PESCATRICE, or for forms like TRACCE and ACINETICA whose facts list no lemma. Vulgar words such as MERDA can lend their letters to wordplay. The test fixture's dictionary needs words that exercise each of these behaviours.

This file is the test dictionary fixture: a class whose setup registers words with a kind, a frequency and an optional lemma, and notes that place names belong to groups such as Town or Capital. Its tests now expect a place-adjective clue, lemma clues that fall back to the thesaurus or to an adjective's masculine, a vulgar word that never lends letters, and "Il cuore di sede" for ED. Every one of these needs a matching entry here. I add SEDE as an ordinary noun so ED has a familiar source. I add MERDA at the same frequency, so the only reason it is kept out is the intended exclusion and not rarity. Which list marks it vulgar still needs a look.

PESCATRICE gets PESCATORE as its lemma, and PESCATORE is added so both forms exist. CUNEO is noted as a Town and SIRIA as a Country, so placeGroup finds them when placeCandidates strips ESE and ANI. ACINETICO is a Noun entry, because lemmaOf only accepts an adjective base whose facts carry the Noun kind. I set its frequency low so it does not crowd the letter-play cases.